When the drive list is filled, the window thread reads every drive's volume label. A slow or unresponsive drive can therefore freeze the whole window. The drive box should appear at once with the labels already known and fill in fresh labels when they arrive, without blocking the UI.

Right now ComputerDrives walks the logical drive strings and calls VolumeLabel for each letter while building the list. The caller runs on the window thread, so GetVolumeInformation runs there too. VolumeLabel already skips DRIVE_REMOTE drives because a vanished server can block for seconds. A local drive such as an empty optical or card reader can still stall. I want ComputerDrives to return only letters with empty labels, which is cheap. A separate LabelledDrives takes that vector and fills each label by building the root "X:\" from the letter. The drive box can then show letters straight away and run LabelledDrives on a worker thread. I'm keeping the DRIVE_REMOTE skip as it is.

Inside VolumeLabel I add window_thread::CheckFileSystemCall("GetVolumeInformation"). Any caller that still reaches it on the window thread is then caught, not silently stalling the UI. The drive box uses the cached knownLabels_ first, posts kDriveLabelsRead when the read finishes, and updates only the changed item texts. That way an open dropdown is not reset. A test should check two things. ComputerDrives gives empty labels, and calling VolumeLabel from the window thread is flagged. Other callers of ComputerDrives probably need a look in case they relied on labels.